While the print dialog is open, picking a printer can freeze the window for as long as the first spooler question was allowed, because the printer list is asked again on every pick. Those later questions should be held to the same short limit as the dialog's other lookups, so the window stays responsive.

Today `cupsGetDests`, outside the dialog's own threads, runs under `WithDeadline` with the full `SpoolerAnswerTime()`. Its comment says this is because the list is asked as the dialog opens and may need network printers. But the dialog asks for that list again whenever the user picks a printer. Each of those calls can hold the window for up to the whole spooler answer time. Settings and PPD lookups already use `PickLookupTime()`, which is the smaller of `PICK_LOOKUP_TIME` (500 ms) and `SpoolerAnswerTime()`. The spooler has already answered the question asked before the dialog opened, so these later calls should come back in milliseconds. I will give `cupsGetDests` the same `PickLookupTime()` bound. I will reword its comment and the `PICK_LOOKUP_TIME` comment so both name the printer list as one of the dialog's questions.

In the print-commands test, the repaint-during-page case for the lapse graph expects "Skip 1 days". It needs to expect "Skip 0 days". I still need to check the lapse graph's skip setting in the test setup to confirm why. The test should still pin down that a window repainted while a page is drawn leaves each print whole, with the right heading text.